The accessible description of the centre-mass scroll bar always reads with one decimal place, so screen readers announce "centre mass 1.0" or "centre mass 51.0". Whole masses should read plainly, as "centre mass 1". The wording should come from shared code the form calls, not be built inside the form.

Today Form1::DescribeBars builds the mass text itself. It divides HScroll1->value() by kMassBarPerMass and formats the result with a fixed single decimal, so every whole mass gets a trailing ".0". The colour-scale text is also assembled inline. The click and change handlers write straight into springs: they set the centre spring's Vx, its Mass and every spring's ColScale. I am moving that logic into render/Controls, with Settings now included from render instead of ui. The form then calls the nudge, mass and colour-scale helpers plus two wording helpers, and the text can be checked without building the form.

The colour-scale wording has to stay exactly "colour scale N of 40". In AccessibleTest the mass expectations change to "centre mass 1", "51" and "2000", which covers the untouched default, a mid value and a large one. The helper should probably still print a fractional mass with its decimal, and a test for that value is worth adding.